The single-instance guard currently allows one copy per user and display server. Two copies running on different displays, for example one under X11 and one under Wayland, can both start and write the same score record. Only one copy per user and score record should run, whatever the display.

Right now QtBackendCommon::AcquireInstanceGuard keys the guard on InstanceGuard::SessionOfConnection(DisplayConnection()). Each backend implements DisplayConnection differently. The X11 backend returns the xcb file descriptor, and the Wayland one returns wl_display_get_fd. So the lock's scope is the display session. What actually needs protecting is the registry file, which is shared across displays. I'll acquire the guard against the record's file instead, so the lock sits in the same folder as the record. That makes the pure virtual DisplayConnection unnecessary, and I'll drop it from both backends.

The guard needs the concrete RegistryFile, so registry_ becomes a unique_ptr<RegistryFile>. A private RecordFile() creates it lazily, and Registry() just forwards to it. That keeps one instance for both callers. The lock file now lives beside the record, and its name looks something like "VT - mutex.lock". The registry's cleanup of stale temp files must leave it alone, so the existing leftovers test should list that name among the files that survive a save. InstanceGuard's Acquire probably needs a path-taking form, which still needs a look, and the header comment describing the guard should be updated too.